In the main menu window, "Kilépés" and "Korrekciós tábla" both mark K, so Alt+K is ambiguous. Leaving this window ends the program without asking, so a slip on Alt+K could quit the application. Alt+K should open the correction table, and leaving should get another letter.

MenuForm::buildActions creates Kilepes with the caption "&Kilépés". The left toolbar's correction-table action is captioned "&Korrekciós tábla", so two actions in the same window claim K as their mnemonic. Which one Alt+K reaches is then a matter of chance. One of the two results, leaving, ends the program with no confirmation. I have to decide which action gives up the letter. MasterDataForm resolves its own K clash the other way: Kilépés keeps K there, because leaving that form changes nothing while a wrong Kiválasztás would change the caller's row. In the menu window the risk runs the other way, so here Kilépés yields. I'll write that reason in a comment next to the caption so nobody "fixes" it back.

I'll mark the l, giving "Ki&lépés". Its accelerator should probably be Alt+L, which I don't believe is marked by any other menu action, though I should check. The F12 and F1 shortcuts are separate settings, and the toolbar order stays as it is. The layout test has to expect "Ki&lépés" among the right toolbar's action texts. It would also help to pin down that Alt+K triggers the correction table and not Kilépés.